Error and status messages from saving a base file are built as finished strings at the point of failure. Some are English ("Cannot create file …"), some Russian ("База сохранена в …"), and none pass through the translation system. So the interface cannot be localised consistently, and callers can only show the text as it is. They cannot tell whether the failure was on open or create, which path failed, or what system error lay behind it. Base saving should report failures as structured information that is turned into text only when shown, and its status text should be translatable.

Right now `writeBaseFile` catches `ReportedError` and returns its `message()` as an optional QString. `saveBase` stores either that string or one from the local `createError` helper in `result.error`. `createError` formats "Cannot create file \"%1\". %2" with native separators, so the message is fixed in English at the failure site. `savedStatusText` concatenates a hard-coded Russian literal. The low-level writer and BaseFill build their own English strings the same way, so the whole chain of base file errors is locked to one wording.

I want to carry the failure as a `FileProblem`: an action (Open or Create), the path, a system error code where one is known, and the reason text. `ReportedError` then carries a `problem()`, and the writer's `failToCreate` gains an errno overload so the code survives and isn't only flattened into a string. In this file `createError` returns a `FileProblem` with code 0, since the `QFile` failures here only give an `errorString()`. `writeBaseFile` returns `std::optional<FileProblem>`, and `SaveResult` holds a `problem` field. For callers that still want text I add `SaveResult::error()`, which formats through `fileProblemText` and returns an empty string when there is no problem. Existing string consumers then keep working, provided they now call the method rather than read the old field. Those call sites still need a look. `savedStatusText` goes through `QCoreApplication::translate` under the "BaseWriter" context, and that needs the QCoreApplication include.

The cleanup paths need care. A failure copying to `pending` sets the problem before anything is written. A write failure removes `pending` when replacing. A failed rename to `backup` records a Create problem for the backup path even though the base itself was saved. Tests should check that each of these sets the right action and path, that a clean save leaves `problem` empty and `error()` blank, and that a write failure passes the writer's problem, including its errno, through unchanged.